Saving and loading the colour palette from the main window are two copies of the same code. Each handler builds its own file dialog, with its own filter, title, accept mode, file mode, default suffix and test-hook branch. Each also reads the colour box's cells into a palette by hand. If one dialog is changed, the other easily drifts out of step. I want the save and load commands to share one way of asking for a palette file and one way of reading the current cells. The user-visible behaviour, and the hooks tests use to bypass the dialog, must stay as they are.

Today mnuColorSave_Click and mnuColorLoad_Click each fetch the filter with LoadResString(1176). Each then either calls its own test hook, paletteSaveHook or paletteOpenHook, with the folder and filter, or builds a QFileDialog. The dialog's title is a menu string with the ampersand stripped: 1098 for save, 1097 for load. The only real differences between the two are the test hook, the title ID, the starting folder, and the mode. Save uses AcceptSave with AnyFile, and load uses AcceptOpen with ExistingFile. Both set PaletteSuffix as the default suffix, select the filter, return early on cancel, and take the first selected file. After that, both loop over ColourCellCount to copy m_colourBox->LblColor(i)->colour() into a PaletteCells array.

So the duplication really has two pieces, and each one is a clean seam. The dialog piece can become a free function in the anonymous area next to withPaletteSuffix. It takes the parent, the hook, the title ID, the folder and a save flag, and returns the chosen path, or an empty string on cancel. I keep it free rather than making it a member because it needs nothing from frmMain beyond the parent widget and the hook it is handed. Passing the hook as a const std::function reference keeps the "hook wins if set" rule in one place. I could have passed the two modes separately, but they always pair the same way, so a single bool is enough and cannot be combined wrongly.

Cancelling changes shape slightly. Before, a cancelled dialog returned straight from the handler. Now the helper returns an empty QString, and the handlers' existing isEmpty check exits the same way. A hook that returns an empty string already took that path, so both cases now meet at one check. The save handler still runs withPaletteSuffix on the result, and the save folder logic stays in the handler. It uses PicturesLocation and falls back to the home path when that is empty or missing. The load handler passes ProgramFolder() directly.

Reading the cells needs the colour box, so that piece is a const member, paletteCells(). Its declaration goes in the class header next to connectColourBox, and the header then has to include the palette header for the PaletteCells type. Save takes the result as const. Load keeps it mutable on purpose. It seeds the array with the current colours and then hands it to LoadPaletteFile to overwrite, so any cell the file does not set keeps its present colour. That seeding has to survive the refactor, and starting from an empty array would quietly change behaviour.

Nothing else should change. The error message box on a failed save, and the loop that pushes loaded colours back into the cells, stay as they are. I should still check whether any other code in the project builds a cell array the same way and could use the new member, but that is optional.

For tests, the hooks are the handle. With paletteSaveHook set, a test should confirm it receives the writable folder and the 1176 filter. The file written should carry the suffix and hold the box's current colours. With paletteOpenHook set, the hook should get ProgramFolder(). Loading a file that sets only some cells should leave the others unchanged. A hook returning an empty string should leave the colours untouched and write no file.